Only the search page parser trims what it logs; every other caller that logs a page (friends, groups, charts) stores the whole text for the run, which can be megabytes. Every log detail should keep just its start and note the full size, whoever logs it.

Today SearchController::ParsePage wraps the page in a file-local LogDetail that keeps the first kLogDetailBytes (64 * 1024) and then appends texts::kLogDetailCut followed by the total size and a ")". ProgramLog::AddLogEntry itself takes a const std::string& and only passes details through PageTextForLog. Any other caller that logs a page probably skips the trimming, and entries stay for the whole run. I will move kLogDetailBytes and LogDetail into the log header and source. AddLogEntry will call LogDetail before PageTextForLog, so no caller can forget. Its details parameter becomes a std::string_view, so a large page is not copied just to be cut. Search then passes the raw text, and the other callers that should drop their own trimming still need a look.

The test logs a 15 MiB page made only of newlines. The stored detail must be no larger than twice the limit plus a little slack, because PageTextForLog may expand it. It must also end with the original size and ")". A second detail of exactly kLogDetailBytes bytes must be kept unchanged, which pins down that the limit itself is not cut.